The toolkit smoke test exercises plugging and unplugging simulated adapters, but it never covers the simulator's entry point for plugging a predefined bench device by name. The test should load that function with the others and confirm three things: a known bench plugs in and yields a usable handle, an unknown bench name is rejected, and the bench unplugs cleanly. Otherwise a broken or missing export goes unnoticed.

The X-macro list near the top decides which toolkit exports the harness resolves into `wd`. It ends at `wdsim_log_enable`, so the bench-plugging export is never loaded and cannot be called. I'll append `wdsim_plug_bench` to that list so it resolves the same way as the others. I'd rather extend the shared list than look the symbol up by hand in `call_toolkit`, because a hand lookup would bypass whatever the macro does when a symbol is missing. The signature has to match the export. From how I plan to call it, it takes a bench name and a second string that can be null, and it returns a `wd_handle`, with 0 meaning failure. That still needs checking against the header.

In `call_toolkit` the device is already plugged at this point. I'll plug the "bare" bench with "5678" under `TB_STACK_CHECKED`, check that the returned handle is nonzero, and expect `wdsim_adapter_count` to return 2. Next, an unknown bench name with a null second argument should return 0, which checks both rejection and null handling. The bench handle has to be unplugged before the device. If it isn't, the `wdsim_settle(5000)` that expects 1 will probably see an extra event, and the detach-handler check against `device` could be thrown off.